True high notes (around G3 and up) in the acoustic song are being dropped at the default simplification. When other instruments share their band, these notes get a clarity reading of only about 0.86–0.88, and that is below the acceptance bar. They should pass at the default setting. Raising the slider should still make the filter stricter.

For candidates at f >= 50, passesLevels requires confidence >= 0.85 + 0.07·k plus an RMS margin. It also rejects a note when the core is trusted but absent. At the default k of 0.5 the confidence bar works out to 0.885. A real G3 separated next to other instruments in its band reads 0.86 to 0.88, so it fails. Its clarity is lowered by neighbouring instruments, not by being bleed. I want to lower the base from 0.85 to 0.82, which puts the default bar at 0.855. Bleed from an upper instrument that is also loud enough to pass the rmsDb check probably rarely reaches that. I'm keeping the slope, the RMS condition and the core check as they are, so the fix is narrow and the slider still works.

In the test, a high note at 0.86 confidence should pass at 0.5. At 1.0 it should fail, since the bar there is 0.89. The existing filterNotes expectation of {55, 40} should still hold.